When two exports of the same photo project target the same folder at the same moment (two windows, or an export started twice), they collide over the same photos. Today one of them can report a photo as failed, or a photo can end up truncated or half-written in the target. The wanted outcome: each photo is written by one of the exports and found complete by the other. Neither reports a failure or a reason, and every file in the folder is whole and carries the tagged GPS data. This matters because users rely on exports being complete.

PTData::copyFiles writes each tagged photo into the target folder and collects failed names and reasons. The existing test for copies that keep existing targets assumes only one writer is active. When two exports run into one folder, both can decide a photo is missing and race to create it. The loser then either sees a partial file or fails to claim the name and lists the photo as failed. The copy path needs to treat a target that another export has just finished writing as done, not as a failure. It also needs to make sure nobody ever observes a half-written file. That behaviour probably belongs in how copyFiles goes through AtomicFile, and I still need to look at that code. Here I want a test that pins the outcome down.

The test builds a project of 40 photos by copying one fixture JPEG. It then loads the project into two separate PTData objects, so neither shares state with the other. Each round, a second std::thread waits on a std::atomic<bool> flag, so both copyFiles calls start as close together as possible. A few rounds with 40 photos make it likely that the two meet on some photo.

After each round the test requires the following:
- Both calls return true.
- The combined reasons and failed lists are empty.
- The folder has exactly as many files as there are tags, including hidden ones, so any leftover temporary file fails the test.
- Every file passes PTPhotoFile::isWhole.
- One sample, r7.jpg, still reads back a GPSLatitude of 48.1 through exiftool, so a whole-but-untagged copy would not pass.

The test needs the <atomic> and <thread> headers.